The audio manager test fixture lets every start attempt (RequestAudioTest, Start) set up the real 20 ms tick on the global timer. Each helper then has to tear it down again at once. For a short window, real ticks can fire while a test is driving the paths by hand. Tests should run with no live tick at all, so they are deterministic and the fixture no longer needs per-call cleanup.

Right now the fixture wires the codec, SIP, UI and pellam fakes into CQorAudioManager and loads settings. Every call that can start audio, the Test helper and Line's am->Start, is followed by StopTicks. StopTicks cancels m_nFastTimer on VsGetCVsTimer(), stops m_pFastThread, and zeroes both. The trouble is that the real tick exists between the start and the stop, so it can race the test, and any new helper that forgets StopTicks leaks a live tick into the global timer. The comment I'm writing says a start attempt finds a tick thread and a time-out id already in place. So I can pre-populate m_pFastThread and m_nFastTimer, and the manager will probably treat the tick as already running and skip setting it up. I still need to check that the start code really tests those fields before creating anything.

I'll give the fixture its own CVsTimer, quiet. It has nothing scheduled, so StartTimer(1000) gives a thread handle that never fires anything useful. I'll set m_nFastTimer to the sentinel 0xFFFFFF00u, an id that is probably never issued. quiet must be declared before the constructor runs, and it stays alive until the destructor. The destructor stops that thread on quiet, not on the global timer, and zeroes both fields. That way the manager's own teardown never cancels a bogus id or stops a thread it doesn't own. With this in place, Test and Line just forward their calls. A test should pin down that audio-test and start paths behave the same, and that nothing is left on the global timer afterwards.